A chat output view limits itself only by line count, keeping up to 9,999 lines. A server line can be up to 64 KiB long, so a busy or hostile channel can make one view hold gigabytes of text and display data. Views need a memory bound as well: once the text they hold passes a fixed byte budget, the oldest lines should go. The newest line must always stay visible even if it alone is over the budget. Line serial numbers must still count every line ever appended, including ones dropped by this limit.

Right now makeRoomFor(incoming) works from the line count alone. It computes how many lines m_lines.size() + incoming exceeds m_maxLines by and drops that many from the front, bumping m_firstSerial. appendLines first cuts the batch down to its last m_maxLines lines and adds the skipped count to m_firstSerial. Nothing looks at line size. Each ChatLine holds its tagged bytes plus converted text and format runs, so 9,999 lines of 64 KiB each can hold gigabytes.

I'll add a second cap measured in bytes. It counts the tagged bytes, the display text at sizeof(QChar) per character, and the runs at sizeof(FormatRun) each. Adding up every line on each append would be linear per insertion, so I'll keep a running m_cost. It goes up on append, down when lines are dropped, and back to zero in clear(). makeRoomFor then takes the cost of what is coming in. It starts with the lines the count cap already forces out, taking their cost off a copy of m_cost, then keeps dropping from the front while the remaining cost plus incomingCost is over MaxCost. It drops everything if it has to, so a huge incoming line clears out older lines and stays by itself. A single beginRemoveRows/endRemoveRows pair still covers the whole drop, and m_cost is written right after m_lines.remove, before endRemoveRows.

Batches need extra care. A batch can go over MaxCost on its own, so I'll trim it from the front first, while keeping at least its last line. Those trimmed lines were never in the model, but they still need serial numbers, so m_firstSerial grows by skipped + overCost, just as with the count skip. If the batch was trimmed, it should fill the model alone and push out every older line. Its remaining cost can still be under MaxCost, though, because trimming stops once the cost fits. So for the trimmed case I pass MaxCost + 1 as the incoming cost, which forces makeRoomFor to empty the model. Otherwise an older line could survive next to a batch whose earlier lines were thrown away, and the serial order would have a hole. Edge cases to think through: drop equals zero is an early return, drop is bounded to m_lines.size(), and a single line over MaxCost leaves the model with one line whose cost is above the cap. That breaks the cost invariant on purpose, and the header comment has to say so.

The header gets MaxCost, a cost() accessor so tests can check the measure, the new makeRoomFor signature with costOf declared, m_cost, and updated class docs explaining both caps and the rule that the newest line always stays.

Tests should append 64 KiB lines well past the byte limit, both one at a time and as one batch, after a pre-existing older line. Each run should check that the cost stays within MaxCost (or the model has just one line), that the last row is the last line appended, that the first row is the right older line, and that serials still count every append. A line the size of MaxCost, appended alone or in a batch, checks the rule that the newest line always stays.